Several read-only recordset queries that a program is about to open each cost a separate round trip to the server. Where the target can answer several result sets to one request, as SQL Server does, these reads should be fetched together. Other targets should keep working, one query after another.

Today the base engine class has `ejecutarVarias` for batched statements that return no rows, but nothing for reads. Each query goes through `abrir` and gets its own cursor. The connection layer now wants to prefetch a list of reads, so the engine needs a virtual entry point for that. It takes the texts, their values and a callback, and the callback gets each statement's cursor and index and reads every row. My base version opens one statement after another with `abrir`, hands each cursor to the callback, and on the first null cursor or false callback sets `*fallida` to that index and returns false. The cursor is a `unique_ptr` scoped to one iteration, so each cursor is freed before the next one opens.

I use a callback instead of returning a list of cursors because the ODBC override reuses one statement handle for every result. Each result has to be consumed before `SQLMoreResults` advances it. When the base loop fails, `abrir` probably fills `*fallo` itself, though the callback path needs a look to confirm it does. Tests should cover an empty list, which returns true, and pin down that the index of the failing statement is reported and that later statements never run.